The DLL-search hardening step returns a report of what it managed to change, but acting on that report does not help: the process carries on either way. The report only adds a type and bookkeeping to keep right. The step should do its work and report nothing.

Today hardenProcess calls setDllDirectory with an empty string and records a nonzero result as currentFolderDropped. It calls setDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 and records onlySystemFolder. Success there also sets currentFolderDropped, because that search leaves out the current folder too. It then widens the error mode and returns the ProcessHardening record. Keeping the record and logging it is one option. But there is no fallback when a call fails: the program runs as Windows has it. So I drop ProcessHardening and make the function return void. The calls stay, each under the same check that its pointer is present. The SetErrorMode pair keeps the former bits as before.

Any caller that reads the returned fields still needs a look, and the header and source must change together. Tests should stop asserting the record's fields. Instead they should pin down three things with fake function pointers. Each available function is called once with the expected argument. A missing pointer is skipped without a crash. The final error mode is the former mode plus SEM_FAILCRITICALERRORS.